NextAllowed on the crawl's URL table hands back a bare int: 1, 0 or -1. Nothing ties those numbers to their meaning except a comment and a loose set of int constants kept somewhere else. Callers can compare against a wrong literal, or drop the result, and the compiler stays silent. The answer should be a typed result that callers must check.

Today PickupLinkClassEx::NextAllowed returns 0 when queue_ is empty. It returns -1 in two cases: an ancestor node is marked kDisallowed, so the entry is popped, or the host is still kRobotsPending, so the entry is moved to the back. Otherwise it fills url, pops the entry when remove is set, and returns 1. The scheduler compares the result against an Allowed namespace of int constants defined in its own file. Tests and the fuzzer use raw 0 and 1. The meaning lives in two places and nothing keeps them together.

I want a scoped enum Allowed, declared next to the class in the store namespace, with kSkip, kNone and kUrl. I keep the old values so the meaning is unchanged. The scheduler imports it with a using-declaration instead of keeping its own copy. Marking the virtual [[nodiscard]] catches callers that ignore the answer. One is the test helper TakeRobots, which should now stop its loop on kNone. Any override of the virtual probably needs the new signature too. The tests should pin down that an empty queue gives kNone, a disallowed or pending entry gives kSkip, and a plain entry gives kUrl with url filled in.